Several test suites that host the fake browser control in the test process each repeat the same setup. They start OLE, create the in-process fake browser and install the program's control-container manager, then undo all of that at teardown. Two of them also each define their own copy of a cut-down main frame that has only the MDI client and the tab strip. These copies can drift apart, and every new suite must copy them again. I want one shared place for the suite-level fake-browser setup and for the tabs-only frame, so that the suites use it instead of their own copies.

Right now the address tabs test suite, the tabs frame suite, the view suite, the frame-messages suite and the OCC suite each hold a static FakeBrowserInProcess pointer. Each also has a SetUpTestSuite that calls OleInitialize, news the fake and calls InstallOccManager, and a TearDownTestSuite that calls AfxEnableControlContainer(nullptr), deletes the fake and calls OleUninitialize. The OCC suite is the exception: it never installs the manager and never resets the container at teardown. Each SetUp except the frame-messages suite's checks that the fake exists and reports Ok, with the same "fakebrowser.dll not found" message. On top of that, AddressTabsFrame and TabsFrame are the same class under two names. Both derive from CMainFrame, create the tab strip as control 59394 at 0,0–600,30, and place the MDI client at 0,40 with size 780 x 500.

I'll move this into a shared test header and source pair. It gets a static-only FakeBrowserSuite with SetUp, TearDown and Ok, which keeps the fake pointer at file scope in the implementation. It also gets a TabsOnlyFrame in the plenqtest namespace. A fixture base class is the other option the code invites. But the fixtures already differ in their per-test SetUp, and some do not check Ok at all: the frame-messages suite's SetUp has no such assert that I can see. So plain static helpers, called from each fixture's SetUpTestSuite and TearDownTestSuite, make the smallest change to how the suites are built.

The OCC suite matters most here. It must not get the program's control-container manager, so SetUp takes a flag that defaults to true, and the OCC suite passes false. TearDown would then always call AfxEnableControlContainer(nullptr), even for the OCC suite. That suite never installed a manager, so resetting the container to null should probably be harmless. I should still check that nothing in those tests relies on a container set elsewhere. Because the fake is now one global shared by all suites, each suite's setup must pair with its teardown. Gtest runs suites one after another, so no two suites hold it at once.

The frame class moves to the shared file with its message map, and its OnCreate and RecalcLayout move out of line. Each test file then drops its anonymous-namespace or file-level frame class and its static s_fake definition, and includes the new header. The files that only used the frame through CMainFrame keep their other includes. The new source file also has to go into the test project's build, which I still need to look at.

No new test is needed. The existing tests in all five suites should pass unchanged, which shows that the shared setup and frame behave like the copies they replace. That includes the address tabs tests such as EnterUsesTheActiveTabOrANewOne and the OCC tests, which run without the program manager.